A print that fails at the printer now falls back to saving the page as a PDF, just as a missing printer already does. The hostile failing-print test still lets the printer-error case save into the real Documents folder. Both cases should make the PDF save fail too, so the test leaves no files and shows the child is told and nothing changes.

Today stampaCheFallisce points the documents folder at /proc/self only when senzaStampante is set, because only a missing printer led to a PDF save. With cmdStampaS_Click now sending Errore and Rifiutata through salvaInPdf as well, the printer-error row would also save a PDF. It would go to whatever cartellaDocumenti returns: the standard Documents folder, or now the home folder when that is missing. That leaves a stray file on the machine and turns the row into a successful PDF save rather than a failure. The fix is to set the folder to /proc/self before the branch, so it covers both rows. Not even root may create files there. On Windows the path does not exist, and since cartellaDocumenti returns a set folder as it is, saving should fail there too.

The soak test needs the same folder, and a reset in its cleanup. I still need to check that this test's cleanup also resets the folder. The test should keep pinning one warning naming the failed print, an unchanged record and screen, and no file written.